Outside the details style the right pane should lay its icons out in rows, as the original explorer does. wx's list control only lays icons out in columns, and drawing our own rows over its rows window has not been enough. The large icon, small icon and list styles need a layout we control. In those styles every interaction must still behave as it does in details: click and key selection, double click to open, right click on empty space, the context menu, dragging out, dropping in with the highlight, and hit tests. Sort, refill and rename must keep items in place.

Today BindInput finds the generic list's inner rows window and calls CIconRowsPainter::Install on it, which keeps a layout_ and paints the icon styles over wx's own rows. It then binds everything to that single window: the drop target through the list, left down, right down, key up and down, and double click. The control itself also switches among wxLC_ICON, wxLC_REPORT, wxLC_SMALL_ICON and wxLC_LIST. The trouble is that wx's list still owns the layout underneath. It lays icons out in columns only, and every hit test, item rect and scroll position comes from that column layout, whatever we paint on top.

My plan is to leave the control permanently a virtual list in the details style. It keeps reading texts from the model, and it keeps the selection and the focused item. Outside the details style a separate child, CIconRowsWindow, takes over the showing. I construct it with a callback, IconItem, and the two image lists, and start it hidden; ShowRowsWindow swaps the two windows when the style changes. I prefer this to going on painting over wx's window, because then the geometry is ours rather than something wx recomputes in idle time. I also prefer it to a separate non-list widget, because the selection, the label edit and the LIST events stay where the rest of CVelkView already expects them.

Because either window can show the rows, the per-window input moves into BindRowsInput, which I call for both listRows_ and iconRows_. The drop target needs care. The generic list hands its target down to its rows window, so for listRows_ I still call SetDropTarget on the control. For the icon window I set it on that window directly. Either way the drop points arrive in the coordinates of the window that shows the rows. The context menu and LIST_BEGIN_DRAG bindings stay once on the control, not per window, so the menuOnce_ guard against wx asking twice still holds.

The icon window draws the selection it reads from the control, and a virtual list sends no refresh to a sibling. So after the right click on empty space clears the selection, and after Select All sets every item, I call RefreshRows; otherwise the icon styles would show a stale selection. RowAt asks iconRows_->HitTest outside the report view. In the report view it must call wxListCtrl::HitTest explicitly, because CVelkView now declares its own HitTest, GetItemRect, EnsureVisible, GetViewStart and the label-edit calls, routed to whichever window shows the rows. An unqualified call would recurse into the new override.

Elsewhere, the size handler resizes iconRows_ to the client size when it is shown. Focus on the control is passed to iconRows_ outside the report view. In the destructor the icon window is destroyed first, since it reads the model and the image lists, which go before the children. The old InsertRow, ShowMarks and UpdateItem paths, along with the style flag table, go away. GetRowsWindow now answers according to the style.

The tests should pin the geometry down through CVelkView's own GetItemRect, so ItemPlaces takes a CVelkView rather than a wxListCtrl. The test that sorts, refills and renames in place should check, in every style, that the items are not laid out again. The expectation that a longer label changes the places now applies only to the small icon and list styles, whose cells take the widest label's width. Large icon cells have one fixed width and shorten a long label, so a rename leaves them where they were. I would also like coverage for right-clicking empty space in an icon style, checking that the selection the icon window draws clears.